Message boxes built by our own dialog code react to Escape and to closing the window only when they have a Cancel button. A box with Yes and No but no Cancel ignores them, so the user cannot dismiss it from the keyboard or the close control. Escape and close should give the answer that changes least: Cancel when the box has it, otherwise No. Only a box with neither should still ignore them and require an explicit answer.

Right now createBox checks whether any button has the id MBID_CANCEL and stores that yes-or-no value in the frame's QWL_USER. messageBoxProc reads it back on WM_COMMAND. Any id other than DID_CANCEL dismisses the dialog with that id. DID_CANCEL, which Escape and WM_CLOSE produce, dismisses only when the flag is set. So a Yes/No box has no flag and Escape does nothing, even though No is an answer that leaves things as they are.

I'll store the id to dismiss with in QWL_USER instead of a boolean. A small helper, escapeButtonId, looks for MBID_CANCEL first, then MBID_NO, and returns 0 if the box has neither. In messageBoxProc, every other command keeps dismissing with its own id and returning. On DID_CANCEL I read the stored id and dismiss with it when it is nonzero. I could have kept the flag and added a second one for No, but then the proc would repeat the priority decision. Storing the answer itself means the proc has no choice to make, and the caller gets back the real button id, for example MBID_NO, not DID_CANCEL. That matters to callers that compare against MBID values. I am assuming MBID_CANCEL and DID_CANCEL share a value, which the old code already relied on. A box with both Cancel and No has to pick Cancel, and a box with only OK, or OK with Retry and similar, still ignores Escape.

Tests should pin down several cases. Escape on Yes/No returns MBID_NO. Escape on Yes/No/Cancel returns MBID_CANCEL. Escape on OK/Cancel still returns MBID_CANCEL. On a box with neither, Escape and WM_CLOSE leave it open. A click on any button still returns that button's id.